The command-line converter drives its files and its terminal progress bar differently from the desktop program. It does not share the desktop's per-file conversion loop or its way of dividing the bar among the files. I want both front ends to run conversions the same way and to draw at a bounded rate. Otherwise a batch looks different, and may behave differently, depending on which one the user runs. The first failure must still stop the batch and name the failing file.

Today `Convert` decides whether stderr is a terminal and hands the `TerminalProgress` to `Progress` only in that case. It then calls `terminal.Attach(progress)`, presumably so the terminal can read the model when it draws. It loops over `line.files` itself, calling `ConvertAtrFile` inside a try per file, so it knows the file name when it prints the failure. The listener interface is changing. `ProgressChanged` and `ProgressSettled` now receive the whole `Progress`, and they are called for every line read, with drawing listeners expected to sit behind a throttle. So the terminal can no longer pace itself and no longer needs `Attach`. `TerminalProgress` has to take the new signatures, and I'll check that its old pacing goes away.

I'll put a `ProgressThrottle` with a 100 ms interval between `Progress` and the terminal, still only when stderr is a terminal. I'll replace the hand-written loop with `ConversionRun`, which is the shared loop that divides the bar among the files and steps it before each one. Because the loop now lives inside the run, the failing name comes from `FailedFile()`. `terminal.Finish()` still runs before the message, so the message lands on a clean line.

I still need to confirm that settled notifications pass through the throttle at once, so the end of a file and a failure are always drawn. Tests should pin down a few cases. A failing second file gives exit code 1 and its name in the message, and the first file stays converted. Nothing is drawn when stderr is not a terminal. More than 100 files still finish cleanly even though the per-file step is 0.